Warnings emitted while reading a train's items and station list are identified by bare string codes typed at each call site, such as "V209", "V208" and "V212". A mistyped code compiles cleanly and yields a diagnostic with the wrong or a nonexistent identifier. The same code is also repeated in several places, like "V209" for two different implausible values. Warnings should instead be identified by a named kind that the compiler checks, and the codes users already see should stay unchanged.

Today `lettura_voci::avvisa` takes a `std::string_view id`. It builds a `diagnostica` by hand, setting level `gravita::avviso`, copying the id into `avviso`, and filling in place and reason. Every caller passes a literal. In the train reader these are "V209" for an implausible speed and again for a platform longer than the line, "V208" for a slowdown at or above `misura::velocita_senza_tavole`, and "V212" for two stations with the same name. The raw literals are the weak point, since nothing ties them to a catalogue of known codes.

I am switching the parameter to an enumeration, `problema`, and letting a single constructor, `diagnostica_di`, turn a kind, a place and a reason into a diagnostic. The mapping from kind to code and severity then lives in one place. I am not adding named string constants. They would still let any string through and would not carry the severity. In this file the rename is mechanical. Both V209 sites become `problema::valore_inverosimile`, and the others become `rallentamento_senza_tavole` and `stazioni_omonime`. The lettura_voci sites for V206, V201, V221 and V204 change in the same way. Other readers that call `avvisa` probably need the same treatment, and that still needs checking.

The early return when `s_.verifica()` is false stays, so nothing is emitted outside verification. A test should pin down that every kind yields the same code string and warning severity as before, for example that an implausible speed still reports V209 and that duplicate station names still report V212 with the earlier row number in the message.